Text typed into a list cell should be stored when the user turns to another window, and checked the same way Enter checks it. Then a half-typed row cannot linger unsaved or hide behind the Layout. The spectra caption test must keep passing under this, without running into a refusal it never meant to test.

The spectra test types a new name into the spare entry, presses Tab, and checks that the List window's caption counts the name. It then leaves the block, probably moving on to the next list. Until now that row could stay pending while the user went elsewhere. The wider change makes leaving the list act as Enter does: the row is stored or refused. A spectrum record with no points is one Enter refuses, so leaving the list would now stop on a message about the missing points, and the test would fail for a reason it is not about.

I could have the test expect and dismiss that message. It is clearer to make the record valid. I give it one point in the values grid (type "1", Tab, "2", Enter, then run until idle) before the next list opens. The final check that Spectra()[0].name stays "S1" is untouched.